The CM402 writer goes through the placed components twice, once for the block rows and once for the position rows. Each pass re-reads coordinates, feeder and rotation and rebuilds the designator. The two row kinds should print the same values for each component, with that data gathered only once per run.

At present `WriteRows` passes `WriterRun` down to `WriteBlocks` and `WritePositions`. Each one iterates `run.Placed()` and calls `D(...)` on MidX/MidY and `Designator(run, c)` separately. `Designator` goes through the run, probably through something like `QuotedField` as `ComponentText` does in the sibling Panasonic writer. If it does, it may have side effects or state that make a second call differ from the first, and the block row and position row for the same component could then disagree. I want one snapshot per component, holding x, y, rotation, feeder id and designator, built once in the caller and handed to `WriteRows` by const reference.

I store the raw rotation rather than an angle, because blocks use `PanasonicCmBlockAngle` and positions use `PanasonicCmPlacementAngle`. `WriteRows` still needs `run` for chips and the other sections, so it takes both the run and the placements. The header needs `<string>`. The only caller passes placements built right after `WriterRun` is created. A test should check that block and position rows carry identical designators and coordinates, and that the position numbering still continues after the last mark.